The demo's patterns only light a few lamps at a time, at a slow pace, so nobody can check how a screen reader copes when every lamp changes at once. The demo should offer an --every-lamp option: the open board turns all 128 lamps on and off at every poll.

Today DemoBoards::advanceTo divides the elapsed time by the fixed kDemoStep. It then queues each plugged board's own pattern from the demoBoards() table, either runningLight or fallingRow. It only queues while fewer than kMaxQueued reports are waiting. The demo's main also starts its timer with kDemoStep. So the pace is hard-wired in two places, and the patterns are fixed per board. I do not want to touch the shared table. The choice is made at runtime from a command-line flag, so I keep a bool in DemoBoards, set by flipEveryLamp(). In advanceTo, I pick the pattern there: everyLamp goes only to the board that is not comesAndGoes, and the other board keeps its own pattern.

The interval becomes step(). It returns 50 ms in this mode, meant to match the window's poll interval, and kDemoStep otherwise. Both advanceTo and main must ask it, and the flag has to be set before the timer starts. everyLamp fills bytes 1 onward with 0xFF on even steps and clears them on odd ones. Since the step is wrapped by kButtons, this stays alternating only if kButtons is even, which it probably is. A test should cover three things: with the flag, the staying board gets alternating full and empty reports every 50 ms; the coming-and-going board keeps its pattern; and without the flag nothing changes.